The gear icon looks spindly at its small size: its teeth are thin and packed closely around a narrow hub, so the shape barely reads as a gear. It should look sturdier and clearer, with fewer, broader teeth and a heavier body.

Right now gearPath builds eight rectangular teeth, each 2.6 wide and 3.0 tall, starting at -6.5 from the centre at (7, 7). It rotates each one into place around the centre and adds a 9.2-diameter disc. Non-zero winding merges all of it before a hole is punched. At this size, eight narrow teeth crowd each other, and the disc is thin, so the outline breaks into spokes. I keep the construction and change only the proportions. I drop to seven teeth, which spreads them apart. Each tooth becomes 3.0 wide and starts at -6.8, reaching slightly further out. The disc grows to 9.8 so the body looks solid.

A tooth now reaches 6.8 from the centre, and the centre is at (7, 7). The outer corners therefore come close to the icon's edge, and I still need to check that the drawing area does not clip them. The disc's radius of 4.9 sits above the tooth base at 3.8, so the teeth still join the body with no gap. I also still need to check that the hole stays in proportion to the bigger disc. A good check is a visual one: render the icon, plain and selected, and confirm the seven teeth are distinct and nothing is cut off.